Recordings made from the command line have no sound today, and there is no way to see which sound sources exist. A user who records from a terminal should be able to list the sound sources, with the chosen camera's own microphone first. They should also be able to pick the source for a recording: a named source, the default one, the camera's microphone, or none. The sound codec should be selectable too, and when it is not given it should follow the saved settings, so that terminal recordings match what the GUI would make.

At the moment resolve() stops early only for ListCameras. For every other action it requires a camera: when findCamera returns a negative index, it prints an error. run() handles ListFormats by printing formats. For Record, Snapshot and Diagnose it builds RecordingOptions from the command line and fills in only minFreeBytes from AppSettings. Nothing picks an audio codec or a sound source, so the recorder never hears about sound. The parser now offers --list-audio, --audio and --audio-codec, and it records whether the codec was given. This file has to act on all three.

Listing audio should work with or without a camera, because the camera only decides which microphone comes first. So in resolve() I still call findCamera for ListAudio but return the choice without rejecting a negative index. In run() I pass the camera's id when the index is non-negative and an empty string otherwise. The listing and the matching of sources go in a separate CommandLineSound helper, which keeps this session class focused on flow. When --audio-codec was not given, I take the codec from AppSettings' soundCodec rather than leaving the struct default, so the saved preference holds. The source is chosen only for Record and only when the recording is not a time-lapse, since a time-lapse has no meaningful sound. If no source matches, I print the helper's error and return usageError, just like the other argument mistakes.

Tests should cover several cases. --list-audio should succeed with no camera present, and with an unknown camera name, which probably just means no microphone goes first. Recording with an unknown --audio name should exit with the usage error and its message. A time-lapse recording should ignore sound. Finally, the codec should fall back to the stored setting only when --audio-codec is absent.